The main window's skin has a dark band across the top with the logo at its left, but the program's name never appears there. The shipped skins carry no title in their pictures, and a title drawn into a picture could only ever be in one language. The program's name should appear on that band, beside the logo, in the interface's language. It must be legible, whole and clear of the room's name. Separately, dialogs should take their colours from the saved skin. That includes right after a new skin is accepted in personal settings, not only when a skin is first loaded.

Today `BuildControls` places the captions, the room caption, the check boxes and the other controls, and nothing sits on the skin's top band except what the bitmap itself paints and the room caption. The shipped skins are plain there, so the window shows a logo with no name. Drawing a name into each skin picture would fix it for one language only. The name has to be a widget whose text comes from `ProgramName()`, so it follows the interface language like every other caption.

I'll add a `PlaceTitle` step right after `roomCaption_` is created, because the title's right edge depends on where the room's name starts. The label spans from a fixed left offset past the logo to a small gap before `roomCaption_->x()`, and is as tall as the band. It uses bold text in the same "WenQuanYi Micro Hei" family, in white with a transparent background, set through the style sheet under its own object name. It is plain text and lets mouse events through, so it never gets in the way of clicks on the band. Since the English name is longer than the Chinese one, I start at 14 pixels and step down one pixel at a time while the text's horizontal advance exceeds the band's width. I stop at 10 pixels so the title never shrinks to something unreadable; at that floor it could still overflow in a very long translation. I keep the label out of `controls_`, so it is not scaled like the designed controls. I still need to check whether `FollowSize` ever moves the room caption far enough left to meet it. The header gets a `title()` accessor for tests.

The second need is dialog colours. `ApplySkin` already redraws the window for previews and for the saved skin. After it settles a non-preview skin, it should hand dialog colours derived from the background image to the dialog-style helpers, which still need a look to confirm they do what I expect. Previews must not do this, because a skin being tried in personal settings is not chosen yet.

That exposes a gap in `ShowPersonalSettings`. On rejection the finished handler calls `ApplySkin(false)` to restore the saved skin. On acceptance it only stores `skinCode_` and emits the media and auto-open signals; it never re-applies non-preview. The window then keeps the previewed picture, and with the new hook the dialogs would keep the old colours. I'll restructure the handler so the accepted branch records its choices first, and `ApplySkin(false)` runs on every outcome. That call probably reads `skinCode_`, so after acceptance it wears the new skin and after rejection the old one.

Tests should pin down several things about the title in both languages. It is visible and its text is "Kestrel Video Chat" or "Kestrel 视频会话". Its text fits its width, and its right edge lies left of the room caption's x. The shipped default skin has no near-white pixels inside the title's rectangle, so nothing in the picture shows through beneath the label.

The other pieces of this round are checked alongside. Message boxes show their whole wrapped text, with a banner wide enough for the program's name. The About box's licence line, now naming GPL-3.0-or-later as well as the libraries, is not cut.